Start walks the whole watched folder on a single thread just to total its size and record the baseline, and the watch is set on the whole tree before that walk begins. On large trees this is slow. The walk should list folders on two threads. Each folder should be watched right before it is listed, so nothing changed during the walk is missed. The progress window and Cancel should behave as they do now.

Today the size walk lists and sums in one recursive pass on one thread, optionally filling the baseline tree. The FolderScanner already lists a tree on several threads (m_threads, ListBelow) and records files the way a scan does. Its only per-folder hook is m_leaveOut, which runs after a listing. To reuse the scanner for the size walk, I need two more hooks. One runs on the listing thread just before a folder is listed, so the caller can place a watch on that folder first. It returns false to leave the folder unlisted. The other runs once the listing is complete, failed listings included. That way the summing side can wait for a node without polling every field.

I am splitting the current body of ListOne into a private Fill and leaving ListOne as the wrapper: before-hook, Fill, after-hook. The after-hook has to run even when node.code reports a failure. Otherwise a waiter on an unreadable folder would hang. The hooks live on the listing threads, so callers must guard whatever they touch. The size code probably keeps a mutex-protected set of listed nodes. Tests should check three things: the before-hook returning false leaves the node unlisted with no after-call, the after-hook fires for failed folders, and both hooks fire exactly once per listed folder.